Enabling tooltips on a window does nothing today. EnableToolTips only stores a flag, and nothing ever asks the window which tool is under the cursor. Controls such as the extended list control, which wants tooltips on its cells, have to make their own hit-test and text helpers. Mouse messages should drive a shared tooltip mechanism. Handlers that call GetCurrentMessage should also get a real time and cursor position.

At present the pre-translation hook hands each message to the permanent CWnd up the parent chain, and the main window gets the last chance. Nothing in that walk looks at tooltips, so m_bToolTips is never read. I want the tooltip filter to see each message before any PreTranslateMessage runs. The hook is called once for every window in the walk, so I only filter when hwnd equals msg->hwnd, which is the first step. Filtering inside each CWnd::PreTranslateMessage would need every override to remember to call it. Filtering at every level of the walk would run it several times for one mouse move. The filter itself goes in afx_tooltips. CWnd gets a ToolTipsEnabled accessor and a virtual OnToolHitTest, and the XListCtrl's hand-made ToolHitTest and ToolTipTextAt become an override of OnToolHitTest plus a TTN_NEEDTEXT handler.

GetCurrentMessage currently returns g_current unchanged. That is a problem for timer and paint messages from our queue, which carry no position. Tooltip code and handlers want to know where the cursor is now. So I refresh time and pt from GetMessageTime and GetCursorPos each time it is called, and leave the message, wParam and lParam as they are. The tooltip windows this creates may outlive a test, so the test fixtures now share a DestroyAllWindows helper that destroys every top-level window, pumps, drains the queue and resets the script. Tests should check three things: a hit is found only when EnableToolTips is on, the filter runs once per message even when it is nested, and GetCurrentMessage reports the live cursor position.